The main window is always as large as its page. On a small screen, or with high scaling, part of the window falls off-screen and some controls cannot be reached. The window should fit the screen's free area and scroll the page when it does not fit. The buttons also need keyboard shortcuts.

The window is a fixed-size dialog-style widget, with Qt::MSWindowsFixedSizeDialogHint, and it takes the size of its page. Nothing checks that page against the screen's available geometry. When the free area is smaller, the window overflows. I want a FitToScreen step that sizes the window to the free area and lets the page scroll inside it. Where the page fits, the window keeps the page's size as before. To work out the room the client area gets, I need the frame's thickness. A FrameMargins helper supplies it, and FFittedMargins remembers the margins used for the last fit, so that I can refit when the real frame turns out different. The window can be dragged to another screen, so I override moveEvent and refit there as well as at show time. The page then needs to sit in a scroll area, which probably means a change in the setup code too.

Alongside this I add ConnectKeys. The other file shows it binding shortcuts to each TPanelButton's Press, so every key follows its button's enable rule. Delete is scoped to the list widget. Ctrl+S stops a take, or else stops playback. A test should check that a page larger than a given available area yields a window within that area, and that a smaller page keeps its exact size. It should also check that moving to a screen of a different size refits the window, and that a key on a disabled button does nothing.